When the lock on a file cannot be taken, the lock object only answers that it failed. Callers have no way to find out why, for example because the file is gone, access is denied, or the path names something else. The lock should keep the system's reason for its most recent failed attempt, so that callers can report it the same way other file operations now report theirs.

Today `FileLock::lock` has a Windows branch and a POSIX branch, and each returns `Outcome::Failed` without keeping anything. On Windows, `GetLastError` is read only to decide whether to keep retrying on sharing or access violations. On POSIX, the `::open` result is checked and errno is dropped. Other file code, such as `OpenFile::open` and `saveAppSettings`, now returns a `FileResult` built from the system error. So I will give the lock a `FileResult m_failure` member with a `failure()` accessor in the header. I prefer this to changing the return type, because `Outcome` already tells apart a lock that is held from one that failed, and callers switch on it.

I clear `m_failure` at the start of each `lock` call, after `unlock()`, so an old reason never outlives a new attempt. On Windows I record the error from `fromSystemError` on every failed attempt, before the retry check. That way, when the deadline expires, the last sharing or access error is what `failure()` reports. On POSIX I capture errno right after a failed `::open`, before anything else can overwrite it. The `flock` path, and what happens there when the lock is held, still needs a look. A test should check that locking a missing path fails and that `failure()` then says the file is gone, and that a later successful lock clears it.